When the user picks a species for the open scenario, whether from the species search or from one they typed into the scenario themselves, the scenario editor's Species tab needs to show it. It also has to record the species on the scenario and save the species step. If the pick replaces a different species, the diet and intake work tied to the old species should be offered for reset. A browse-only search with no scenario open should change nothing.

The form's public loaders today cover only weight and intake, so the pickers have nothing to call back into for a species choice. I'm adding a public PrS_LoadSpeciesControls(SpeciesID, DataSourceID), which returns at once when there is no current scenario or its ScenarioID is 0. A species from the species table is read joined to tblTaxon to get the taxon text. A user-typed species (key 0, data source 2) is read from the scenario's own tblWildlife row. The boxes, SpeciesID and SpeciesDataSourceID are set only when a row is found, and the species step is saved either way.

When a non-zero pick differs from a non-zero current species, I set SpeciesChanged and call a reset, ClearCurrentScenario, which probably needs ClearDietControls and ClearIntakeControls. These live in a new reset file, with the step buttons split out as well, so the header comment and declarations change. ClearSpeciesControls joins ClearWeightControls among the species-tab declarations.

One trap: another window, such as species data entry, may have put a different species' names into gCommonName, gLatinName and gTaxon. So before each save I copy the boxes into those globals with RefreshNameGlobals, which does nothing if the form isn't loaded. Tests should check four things: no scenario means no change; the same species causes no reset; a different species resets and saves twice; and a typed species loads from tblWildlife.